On the free-game setup screen, a player can untick every letter and digit box and still start a run. Nothing ever falls, so the run can never end. Starting, whether by F3 or the Start button, should do nothing until at least one box is ticked. The screen should tell the player why nothing happens.

Today the free-game screen draws the toggles, the sliders and the run buttons. Starting copies the check boxes into the run's content flags and begins a new game, whatever their state. With every flag false the run has no characters to drop, so it stalls forever. I am adding a check to progression that reports whether any toggle in any sub-level row is checked. A start routine gated on that check sets freeGame, copies the content and calls NewGame. The F3 key and StartFreeGameButton both need to go through that start routine; their current handlers still need a look. Disabling the Start button instead would still leave F3 open. A single gate covers both paths.

On the drawing side, DrawFreeGameScreen should show a short note, "Tick a box: nothing would fall.", in the menu font and a warning colour, in a fixed rect, only while nothing is ticked. A test should untick everything and confirm that F3 and Start both leave the screen on FreeGameSetup. It should then tick one digit box and confirm that Start reaches Play.